The mplex multiplexing library only handles the sound our DVD and VideoCD jobs have had so far. A DVD job whose soundtrack is AC-3 needs that audio carried in the program stream the way DVD players and ffprobe expect: in private stream 1, in 2048-byte packs. A VideoCD job given AC-3 should fail cleanly with a bad-stream result and leave no output file, because that format cannot carry it. Both behaviours need coverage in the mplex tests, for PAL and NTSC DVD video.

The mplex tests already run each fixture pair in MplexRuns and check failure reporting in MplexFailures. Nothing there covers AC-3 audio. I want one test that drives LoadMplexLibrary and CallMplex with the dvd.ac3 fixture, paired with dvd-pal.m2v and dvd-ntsc.m2v, using kMuxFormatDvd. It should expect kMuxResultOk, a non-empty output, and a size that is a whole number of 2048-byte packs. Like the other fixture tests, it skips when QUORBEL_ES_FIXTURES is unset.

For the contents I keep the check cheap rather than parse the whole stream. That deeper walk, with substream headers, frame counts and PTS, is probably better placed in the mux-format tests, where ffprobe is used. Here I look at the first packet after the 14-byte pack header. It counts as AC-3 when the stream id is 0xBD and the byte after the PES header data is 0x80, the first AC-3 substream. This assumes no pack stuffing, which should hold for these outputs but is worth keeping in mind. The number of such packets must exceed the AC-3 file size divided by 2048. Each packet loses room to the pack header, PES header and substream header, so carrying every byte always takes more packets than that.

For the refusal I call kMuxFormatVcd with vcd-pal.m1v and the same AC-3 file. I expect kMuxResultBadStream and check that ReadBytes of the target comes back empty, so no partial file is left behind. That pins down the two behaviours callers rely on. The index side, meaning AC-3 header parsing and E-AC-3 refusal, is covered separately in the audio index tests.